A gzip-encoded response whose compressed stream stops before its proper end, for example cut cleanly at a record boundary, can be accepted as complete today, so partial data passes as whole. A truncated gzip stream should be reported as a read error ("unexpected end of gzip stream"). Every client call that reads gzip bodies should do this, including the customer-code lookup in the logger.

The lookup answer here is tiny ("C1234"). If the fake server stops the gzip stream right after those five bytes, the decompressed text looks perfectly valid. Nothing but the missing end of the deflate stream and its trailer shows the answer is incomplete. So the HTTP layer has to treat an unfinished gzip stream as a broken body, the same as a body that breaks off mid-transfer. FindCustomerCode should then surface that error in the usual `Get "<url>": ...` form. I expect the fix to sit in the shared decompressing reader rather than in each caller, so the logger gets it for free. The sibling client and job tests exercise the same path.

This test should pin several things down. It uses the server's `gzipCutAt` fault on the `/code` path, cut at 5. The code returned must be empty rather than the truncated-but-plausible value. The error text must be exactly the URL-quoted form ending in "unexpected end of gzip stream". Calls() must hold exactly one entry, which shows the lookup is not silently repeated.